Training quietly misbehaves in several ways. An unrecognised ERRORFUNCTION or WEIGHTPENALTY in the parameter record only trips an assertion. Asking for CROSSENTROPY on a non-sigmoid output layer is caught only after an epoch has already started. If the network is reshaped after its train module was created, training goes ahead on stores that no longer match it. On top of that, a weight penalty cannot be kept off a chosen connection matrix, and a caller cannot watch the error after each epoch. Bad input should be refused up front with a clear exception, and both of these controls are wanted.

Today the fast path lives inside TTrainModule. A nested FastEpoch guard checks knownPipeline against typeid(*this) and calls BeginPlan. BeginPlan builds the arc blocks and returns false when the gradient or change store has a different layer count or a different connected pattern. ZeroGradients, LayerBackprop, ApplyUpdate and PenaltyGradient each branch on plan.active and reach into block states directly. That is the only shape test there is, and all it does is fall back silently to the general path. The general path then iterates the stores as they are. So an arc that became trainable in the network after construction reads a gradient slot that no zeroing ever touches. A changed neuron count or matrix class breaks the mirror outright.

I want a real refusal. A CheckShape method will compare layer counts, inLayer, outLayer, per-layer neuron counts and the dynamic type of each connection object. Then, for every connected matrix, it checks each arc: if the network selects it for training, the store must select it too. Freezing or removing an arc stays legal because the store's slot simply goes unused. The scan is linear in the weights, so Train runs it once per call, and only when epochs is positive. It sets a shapeChecked flag that a small scope guard clears on every exit. TrainEpoch called on its own checks each time. Refusals go through a helper that throws TException with kBadParameter.

Parameter errors get the same treatment. ERRORFUNCTION other than MEANSQUAREDERROR or CROSSENTROPY, and WEIGHTPENALTY other than NONE, QUADPENALTY or LWF, now throw with the offending word and the allowed ones in the message. The penalty check runs before the NONE default is written into the record. The CROSSENTROPY/sigmoid check moves ahead of the first pattern, so online training cannot have updated weights before it fails. That up-front check only applies when outputSlopeUsed is set, presumably because a subclass can handle the output slope itself. So I keep the check inside LayerBackprop as a backstop, now throwing instead of asserting. PenaltyGradient's null and unknown-penalty asserts become exceptions as well.

With the plan out of the way, I'm moving its machinery into its own TFastEpoch type. I prefer that to adding more plan.active branches. Its methods return false to mean "not on the fast path, do it the general way", which keeps each call site to one line. An EpochScope guard calls End on every way out, so the store is settled even when a refusal throws mid-epoch. The TBackpropModule constructor registers typeid(TBackpropModule) through Serve. Any subclass then fails the exact typeid match and takes the general path, as it did with knownPipeline. The SameBits helper and the cstring include go with the code that used them.

For the penalty exemption, ExemptFromPenalty(fromLayer, toLayer) range-checks both layers and marks a lazily sized n-by-n table indexed by to*n+from. PenaltyGradient skips exempt matrices. The reported penalty term uses PenalisedWeights. With no exemptions, that goes through network->GetWeights exactly as before. Otherwise it collects weights matrix by matrix in the same from-then-to order as the gradient loop. Train also calls an optional epochDone callback after each epoch, before the threshold test, so the epoch that meets the threshold is reported too.

Tests should pin down the following. Each bad ERRORFUNCTION and WEIGHTPENALTY throws kBadParameter and leaves the record and weights unchanged. CROSSENTROPY on a linear output layer is refused before any weight moves. Adding a neuron or making an arc trainable after construction makes Train refuse, while freezing an arc does not, and Train with zero epochs skips the check. An exempt matrix gets no penalty gradient and adds nothing to the penalty term. A TBackpropModule subclass produces the same weights as TBackpropModule. The callback fires once per epoch actually run.